The lab server field in the options accepts a PostgreSQL connection string that includes password=…, and that string is kept in the settings as it was typed, password included. The same is true of the journal tool's --server argument, where any user of the computer can see it and shell histories keep it. Both places should refuse such a string. They should tell the user to remove password= and give the exact PostgreSQL password file line to write in its place. The setting should then keep the server that was there before.

Right now LabServerPanel takes whatever is in server_ and passes it on. The test button only checks whether the field is empty or whether there is a link, and apply() sends server() to the link unchanged, so a password stays in the saved setting. I want one check in the lab connection code, passwordRefusal. It parses the string with PQconninfoParse and, if a non-empty password is present, returns a Russian message naming the pgpass line host:port:dbname:user:ПАРОЛЬ. Missing fields fall back to localhost, 5432 and *. A string that does not parse returns nothing, because the error is reported when connecting. Using libpq's own parser rather than searching for "password=" also handles URI forms and quoting.

The panel calls this check on every textChanged, so the state label explains the problem while the user types, and it clears once the password is gone. The test button checks it before the empty and no-journal cases. For apply() I have to know what to restore, so I add applied_. setServer sets it, and apply() puts it back into the field when the text is refused before sending. The server that was given before is kept, and for a fresh dialog that means an empty string. The journal tool's run() refuses --server in the same way, with a bad-usage exit. The dialog test types a password string and checks that the label ends with the pgpass line. It also checks that LabServer is stored as empty, not missing and not the typed string.